The slot-grid layout can lay out only windows built like the employee editor, so the bill-line entry window cannot use it. That window differs in several ways. Its editors accept other input kinds and slot ranges. Its tab order follows the order fields are placed. Its labels are numbered from another base and carry their own design captions. Some editors have their own widths or must never widen. Its note editor is an ordinary slot editor, and some fixed fields stay out of sight until a row names them. The bill entry should be able to use the shared layout, and the employee window must not change.

Today placeSlotEditor matches each rule against a single hard-coded input kind: 'D', 'DT', 'T' and 'T'. It accepts a slot only inside FirstSlot..LastSlot and sets TabOrder to the slot number. It gives every editor the slot rectangle at the descriptor-wide width. It records every pick-list or typed editor in slotTable so that tidy may widen it. tidy hides labels from index 3 up to NoteLabel when they read EmptyCaption. It then sets each recorded editor's width to EditorWidth plus whatever run of empty slots it finds, so an editor with no empty neighbour is reset to EditorWidth. The note moves only through a fixed field flagged IsNote. ComputeSlotLayout shows every non-note fixed field at once and names label n as LabelPrefix plus n. All of this fits the employee window, but little of it fits the bill entry.

I want the descriptor to carry each of these differences, with defaults that reproduce current behaviour exactly. A separate layout routine for the second window is the other option, but it would duplicate the grid maths, the label placement and the note moves. Each rule will look up a list of accepted input kinds in FindTypes, falling back to its single literal. The slot range comes from SlotRanges, falling back to FirstSlot..LastSlot. Tab order comes from a counter held in TLayoutState when TabOrderByCounter is set. The counter also runs for bound fixed fields, so the resulting order depends on the order ComputeSlotLayout places things. An editor whose own Width is positive keeps that width both at rest and when placed. An editor marked not to record stays out of slotTable and never widens.

In tidy, the first hidden label comes from FirstHiddenLabel, and in ComputeSlotLayout the initial captions come from DesignCaptions with the old defaults. The note editor is either the fixed field flagged IsNote or, failing that, NoteEditorName. That lets a slot editor move with the note label. I need to resolve it before the early return for an empty note label, because the new NoteWidthWhenSlot3Empty rule also needs it and applies whether or not the note moves. The rule is skipped when the value is zero or when no note editor is named.

The widening loop needs two corrections. Slot 1 and anything at NoteLabel or beyond should never widen. Width should start at zero and be written only when some run of empty slots actually holds. Otherwise an editor with a custom design width, or a note given its slot-3-empty width, would be reset to EditorWidth. For the employee window, a recorded editor with no empty neighbour already sits at EditorWidth, so skipping the write changes nothing there. I should still check whether that window ever records slot 1 or the note slot.

Fixed fields also get ShownWithoutRow. A field with it off rests at HiddenTop like the note until a row binds it. The layout output carries LabelNumberOffset, and ApplySlotLayout adds it when it looks up the QLabel by object name. Designs whose labels start at another number still resolve that way. TLayoutState is brace-initialised with three members, so the new counter member takes its default of zero.

Tests should pin down that the employee descriptor yields the same placements and tab orders as before. For the new options they should check several things. An accepted alternative input kind places an editor. A per-kind slot range rejects slots outside it. Counter tab order follows placing order across fixed and slot fields. A custom-width editor keeps its width beside a filled neighbour. A non-recording editor never widens. The note editor takes the special width when slot 3 is empty. A hidden-until-named fixed field stays at HiddenTop. Labels are found under the offset names. The bill entry tests should then cover the real window end to end.